While a print run's questions are open, or the window is printing straight through without showing itself, the label window stops taking the buffer. New labels sit unread until the run ends. An error during a tick can also stop polling altogether. The buffer should be taken on every tick, and a failure should never end polling.

Right now Timer1Timer returns at once when printRunInProgress is set, so nothing is read from the queue location while a run's questions are open. In the no-preview path (settings.BezWyswB) the timer is stopped around Drukujstron1Click and only started again afterwards. If anything in the tick throws, the rest of the tick is skipped, and if that happens between the stop and the start, polling stays stopped. I will split the tick into two halves: taking the buffer and showing or printing a full sheet. Each half runs under m_guard, so a failure ends only that half. The buffer is taken before the printRunInProgress check, which still keeps a tick from printing a second time. Taking the buffer should also fire when the queue store reports a saved queue that is still unread.

In the no-preview path the timer keeps running, so ticks during the run only take the buffer. Timer1.stop() moves to the point just before the window is shown. I want every message of the window to go through one object held by the window, with a Tick scope opened per tick, so reports raised inside a tick are probably collected per tick. The header needs the two private methods, that member and its include. A test should check three things: a file arriving while printRunInProgress is read on the next tick but not printed, a throwing print half still lets the next tick read, and the no-preview path leaves the timer active.